The result fields (slope, radius and tilt, for both in and out) and the gradient and length labels cut off text that is too wide for them. A long result such as "-1234.567" can lose its sign or a leading digit, so the window shows a wrong number. Wide results should stay whole and readable, starting from the sign. Results that already fit should keep the window's normal font.

Today AddResultField creates a frameless QLineEdit, sets its text and colours, and does nothing when a longer result arrives later. display_length and display_gradient set the label text the same way, with no check on width. The message line already deals with this: FitMessageLine steps the pixel size down to a local kSmallestPixelSize of 7. I'll move that constant to file scope and write a small FontToFit helper. It starts from the window font and returns it unchanged when the text fits. Otherwise it tries one pixel smaller each step, stopping at 7. I choose shrinking over eliding because an ellipsis would hide digits just as a cut does. Text that still doesn't fit at 7 pixels is shown from position 0, so the sign stays visible.

Each field refits on textChanged, using its contentsRect width minus 6 to allow for the line edit's margins and caret. I'll leave the cursor alone when the field has focus so typing isn't disturbed. The labels refit on every display call, using width minus 2. The test should cover all six fields with negative and five-digit values: the advance of the chosen font must fit, and the cursor must be at 0. After short text like "none" the field must be back to the window font. Both labels must fit too, and the gradient label must get its own font back for an ordinary value.